A book loaded from JSON keeps header values that a file read would bring into range, such as a negative ActivePage or ListTopIndex. Writing that book gives an image whose read-back differs from what was loaded, so a dump of it no longer matches the JSON. JSON loading should bring these values into range the same way a file read does.

Today ReadBody clamps the header values the windows index with inline, after the body is parsed. ActivePage outside 0 to kPageCaptions - 1 goes to 0, WindowState above kWindowMaximised is corrected, and negative ListItemIndex and ListTopIndex go to 0. BookFromJson fills a TBookData through TJsonReader::GetObject and never passes through that code, so out-of-range values survive into the written image. I will move that clamping into a public member, KeepHeaderInRange, and call it from both ReadBody and BookFromJson. That keeps one set of rules and avoids a second copy in the JSON loader that could drift from the first. ReadBody keeps what depends on the read itself. The earlier handling that sets SortOrder to 1 stays where it is. The settings.LockTab reset of ActivePage still runs after clamping, because JSON loading has no settings. Clearing UndoList, Modified and ChangeCount also stays in ReadBody.

The header comment should state that JSON-built books go through the same clamping. A test should load JSON with ActivePage of -1, ListTopIndex of -5, SortOrder of 9 and an out-of-range Templates.BaseIndex. It should write the book, parse the image back, and require that rewriting gives identical bytes. It should also check that the parsed values are 1, 1 and 0.